End Game in a program folder whose game was ended somewhere else (from a copy of the folder, say, or before the folder was moved by hand) should not put its backup back into the Zekvarin directory. Doing so would overwrite whatever the game has saved since. When the folder the game was started in cannot be looked up at all, End Game should keep the backup and the session and explain why. And when every file is restored but this folder's own record of the game cannot be deleted, the message should say the files are back, not suggest the restore failed.

Today `EndGame_Click` sends only `CopiedSession` and `CopiedSessionEnded` to `EndCopiedSession`. Any other non-`None` problem gets the "cannot restore your backed up files" prompt, and the normal path restores and then calls `backupTree.EndSession(target.folder)`. That call removes the game folder's record and then this folder's marker. If it raises, the error goes into `outcome.notRestored`, so a marker that will not delete is reported like a failed restore, even though every file is already back.

The target lookup now has two more outcomes. `CopiedUnknown` means the game folder's record names another program folder, but whether that folder still exists cannot be determined; `target.why` says why. `EndedElsewhere` means the game folder's record is gone and no file the exports wrote still holds what they wrote, so the game was ended elsewhere. Neither should restore anything. I'll rename `EndCopiedSession` to `EndWithoutRestore` and route all four problems to it through a switch in `EndGame_Click`. The other problems fall through to the existing prompt as before. Inside `EndWithoutRestore`, `CopiedSession` keeps its current message. `CopiedUnknown` shows an Exclamation box titled "Error- Restore Backup" that includes `target.why`, says this folder keeps its backup and still counts the game as in progress, and returns without touching anything. The remaining two cases drop this folder's session.

The old helper here was `DropCopiedSession`, but that name no longer fits, because `EndedElsewhere` is not about a copy. I'll call `DropSession`, which removes the marker and then the export checksum record. `EndSession` becomes `RemoveGameFolderRecord` plus `DropSession`. `EndedElsewhere` needs its own wording: the skirmish is no longer in the Zekvarin directory, nothing was restored from `ProgramDir()\BACKUP`, and the game's later saves stay. The copied case keeps its existing wording. Both end with the same outcome sentence. The existing check that calls `SetStartState` only once `SessionPending()` is false still applies afterwards, so a marker that stays also keeps the game-running state.

In the restore path I'll split `EndSession` into its two halves instead of keeping it whole. Removing the game folder's record still belongs to the restore outcome: if it stays, the session stays, so an error there still lands in `notRestored`. Dropping the marker comes only after everything is back. If it fails, the message says the files were restored but this folder still counts the game as in progress, and we return before `SetStartState`. The next End Game press then finds every file in place. It probably reaches `EndedElsewhere`, since the game folder's record is already gone by then, and it should not restore again.

The "still counts the game as in progress, as its record … could not be removed" text is now needed in two places, so I'll move it into a helper, `sessionKept`, in the anonymous namespace. It reads `std::current_exception()`, so it must only be called from inside a catch block, and its comment should say so. Each caller puts "this folder" in front of it.

Tests should cover four cases. For `EndedElsewhere`: nothing in the game directory changes, one "End Game" message, the marker is gone, and the start state returns. For `CopiedUnknown`: the backup and marker are kept and the game-running state remains. For a copy while its original still has the game: nothing changes and the copy keeps its session. For a marker that cannot be removed after a full restore: the message says the files were restored, the game-running state stays, and a second End Game press does not restore over later saves.